The profile sizing adapter repeats the whole shared editor-text flow just to add its own percentage rule. Any fix to that shared flow silently misses this adapter. It should reuse the common path and keep only its rule: a percentage of three or more digits, other than 100, beeps and becomes "100%".

Right now `VqsElementListCtrlProfileSizingPxAdapter::GetEditorText` copies everything. It checks that the type control is enabled and that type or value is modified. It picks the kind and falls back to "0" for an empty non-default value. It beeps when the edit is rejected and reverts both controls on empty text. It writes the value and control text, then copies the cell text. The only thing this adapter does differently is pass an empty previous value to `VqsComposeSizingText` when `tooLargePercent` holds.

Overriding the whole method keeps that drift risk, so I'll make the adapter override a narrower protected hook. The hook gets the kind, the value and the previous value, and returns the `VqsSizingEdit`. `VqsSizingPxAdapter` needs that virtual, and its `GetEditorText` must call it. The `win/Input.h` include is probably then unused here. Tests should check that "150" as a percent is rejected with a beep, that "100" and two-digit percents still use the previous value, and that other kinds are unchanged.